The CLI tests write their fixtures and outputs under fixed names in the shared system temp folder, such as cli_test.dat, cli_bad.dat and cli_convert.csv. Each test deletes them by hand at its end. When a test fails partway, the files stay behind. Two runs at the same time, for example parallel ctest jobs or two checkouts, collide on the same names. One test also passes the real /tmp as its "a folder is not a file" case. The spectra tests copy the same process runner and fixture code. I want every test's files isolated in their own throwaway folder, removed automatically, and the runner and fixture shared between the test files.

Today this file defines its own Result struct and RunCli helper. RunCli starts TORVIK_CLI_PATH, writes the optional stdin, can redirect stdout to a file, and waits up to 60000 ms. The file also has a TempPath helper that joins a name onto std::filesystem::temp_directory_path(). The Fixture builds a logger file with 500 blocks, 4 shocks and seed 11, writes it to a fixed path, decodes it into a Recording and runs DerivedData on it. Its destructor removes the file. Other files each test creates are removed by a std::filesystem::remove at the end of the test body. An ASSERT that fires earlier skips that line, so the file leaks. The spectra test file repeats all of this with its own Output struct, Spectrum runner and VibrationFile.

The root cause is fixed names in a shared directory combined with manual cleanup. Making the names unique with a pid or a random suffix would still leave stray files whenever an assertion exits the test early. A QTemporaryDir owned by the fixture solves both problems. Its path is unique, and its destructor removes everything inside, however the test ends. So I plan a shared test header, CliProcess.h. It will hold a CliResult with the objects() parser, a RunCli with the same behaviour, and a GeneratedLoggerFile base class. That class takes the loggen options and, for the spectra case, a recording capacity. It exposes path, file, recording and folder, plus a TempPath(name) that resolves inside the folder. Here Result becomes an alias for CliResult, so the existing test bodies keep their type name. Fixture becomes a thin subclass that passes ShockOptions(). Whether DerivedData(recording).SamplesLoaded() still runs now depends on the shared base, and I need to check that, because ParamsMatchTheCore and similar tests compare against the derived core data.

Every TempPath call except the events test's turns into f.TempPath with a short name, and the trailing remove calls go away. The fifo test drops its initial remove, because a fresh folder cannot hold a stale fifo. It passes f.folder.path() where it passed "/tmp". That is still a folder and should still be refused, so the count of three "Не удалось получить доступ к файлу" messages stays the same. The events test creates no Fixture; it runs the generator binary itself. It gets its own QTemporaryDir and asserts isValid().

There is one edge case around encoding. The latin1 test puts non-UTF-8 bytes in a name. The shared TempPath has to join bytes onto the folder's encoded path rather than round-trip them through QString, or the name would change. For the same reason, wherever I turn a folder path into a std::string, I use QFile::encodeName. The shell command for the latin1 case builds its redirect target from f.TempPath("latin1.out") and reads the same path back. Both uses need to match exactly.

Other files change along the same lines. The spectra tests switch to RunCli and CliResult with a VibrationFile built from VibrationOptions(). The window benchmark, the chart export test and the folder-import test also move off temp_directory_path() onto QTemporaryDir. The header include order in this file gets tidied on the way, with text/NumberText.h moved into sorted position.

As for tests, the behaviour of the CLI tests must not change; only where their files live does. I will check that each test still passes and that the temp directory holds no cli_* files afterwards, including after a forced assertion failure. I will also run the suite twice in parallel to confirm no collisions.